When a single setting, such as the debounce time, is being written and the user presses the mouse's slot button at that moment, the change is cut. There is no test of how that case ends. What should happen: the change is remembered for the slot it was made on and is not applied to the other slot. Once the mouse is back on that slot, the change is finished there, and the user is told it was a settings change (not a button's, not a file's) that a slot switch had cut. I want this case tested, and the file's opening summary to say so.

The tests in this file cover buttons cut mid-write, Restore defaults, parked buttons and bindings changed since. None covers a setting sent on its own. The finish notice is a `CutFinish` from `WriteNotices::cutChangeFinished`. It carries `import`, `settingsOnly` and a `cause`. A setting cut alone should come out as settings only, with the cause a slot switch. Nothing pins that down today, so a wrong flag or cause, or a notice sent before the mouse is back on its slot, would pass unnoticed. I add one test, and a clause to the header comment saying that a setting cut alone is told as a change when it is finished.

I drive the debounce combo box from the real `DebounceTime` page, found as "DebunceButton". The odd spelling is the object name the page uses. I pick index 20, or 21 if the box is already on 20, so the value always differs. `sim::pressSlotButtonAtNextSend` makes the mouse switch exactly as the setting goes out, which is a real cut rather than a timed race. The writer then ends and `changeOutcome` of the last change is 0. This matches how the other cut tests in the file read an accepted but cut change. I then wait up to 60 seconds for slot 1, an open device and a resting link.

While the mouse is on slot 1, the test checks several things. Neither slot's record holds the wanted value, because the setting must not leak onto slot 1. After `waitForNotesForTests`, the note file for the mouse is not empty. Nothing has been told yet. Then `pressSlotsUntil(0)` brings the mouse back, and I wait until the note empties. Slot 0's record and `currentFlashData` must now both hold the wanted debounce time.

The notice check turns each notice into one readable string. It names the kind (a file, settings only, or buttons), the slot the simulated mouse is on when the notice fires, and the cause. Recording the slot at the moment of the signal shows that the finish is told on slot 0, not on slot 1. The expected list has exactly one entry. That also rules out a second notice or a notice with the wrong flags. I use `QTRY_COMPARE` because the notice may probably arrive a turn after the note is cleared. A `qScopeGuard` disconnects the lambda so it cannot outlive the test's locals.

The file needs `QComboBox` and the debounce page's header added to its includes. Everything else the test uses, such as the `Page` fixture, the `MainWindowStandIn`, `recordOf`, `settleLink` and the note helpers, should already be there for the button tests. It should still be checked that `recordOf` gives a `debounceTime` that compares to an int. If the test fails, the fix belongs in how a lone setting's cut note is finished, not in the test.